The bitmap wizard dialog (TBmpFrm) exposes a public accessor for nearly every child control: the tab widget, the Prev/Next buttons, the step panels, the palette, reduce and rectangle controls, the preview image, and the per-index swatch lookups. Nothing outside the dialog needs these except tests and the screenshot session, and they bloat the public header and tie callers to the form's internals. The public interface should shrink to what real callers use. Tests should reach individual widgets by their object names, the way the other dialogs' tests are moving to.

TBmpFrm's public section currently has a long run of one-line getters. TabControl1, PrevBtn, NextBtn, the three step panels, PalImg, NoReduceCk, PalModeCmb, the palette spin boxes and buttons, the RGB labels, the reduce and rect images, the error-diffusion controls, the X/Y labels, the L/R/U/D buttons, RectColPanel and PrevImg each return a member pointer. Swatch(index) and BorderSwatch(index) index into swatches_ and borderSwatches_. These exist so outside code can poke the form. As far as I can tell, outside code means tests and the screenshot session.

The same cleanup is happening across the other dialogs: TPlayFrm, TRipFrm and TUpDown are losing their control getters. Tests are switching to a Child<T>(parent, "ObjectName") lookup, for example clicking the wizard's NextBtn by name. So I'll delete the plain widget getters outright. Making them private would be pointless, because inside the class the members themselves are used directly. Swatch and BorderSwatch do real work, though. They map an index onto Panel0..Panel16 and Panel18..Panel33, and the form's own code probably calls them. I'll keep those two helpers but move them below the private: line.

kPalFilter and kPalSaveTitle stay public, because tests or scripted dialogs may still match on the filter and title. They move up above private: so the public block stays contiguous. done() stays public and unchanged.

Before removing anything, I need to grep for every caller of these getters outside the class. That includes the wizard tests and the screenshot session, which used window.BmpFrm(). Each child has to carry the objectName that tests will look up, such as "NextBtn" and "BmpFrm", and I need to confirm that the build functions set those names. A test should find each control by name and drive the wizard through all its steps with NextBtn. Nothing else should be needed, since the dialog's behaviour is unchanged and only the header shrinks. Private code that still uses Swatch or BorderSwatch must keep compiling.